The test content service can be told to stall a request, either before it sends the response head or partway through the body. Today such a stall lasts its full duration, or until the service stops, even after the client has given up and closed its connection. With a long stall configured, a few abandoned requests can tie up every server thread, and later requests get no answer at all. A stall should end as soon as its client disconnects, so that abandoned stalls never starve other requests.

Right now `pause` waits on `stopped_cv` for the whole duration and returns false only when `stopping` is set. Both stall points use it: `handle` for `stall_before_head`, which answers 503 when the pause fails, and the `write_all` lambda in `send_body` for `stall_in_body`, which then returns false to end the connection. Neither knows anything about the client. A stall of an hour therefore keeps its server thread for an hour after the client has left. Since the server has only a few threads, enough abandoned stalls leave no thread for anything else.

I want `pause` to also return false once the peer has gone. The request gives me `request.ssl`, and `SSL_get_fd` gives me the socket; I use -1 when there is no SSL. A zero-timeout `poll` for POLLRDHUP (with HUP, ERR and NVAL also counting) tells me whether the peer has closed. I cannot block on both the condition variable and the socket at once, so I wait in slices of at most 20 ms. Between slices I check `stopping`, the peer and the deadline, and the full duration is still kept when the client stays. A socket of -1 means I never report the peer as gone. The socket has to be passed through `send_body` and captured in the lambda. The comment on `Fault` should also say that a stall now ends early.

The test should set a one-hour stall on two paths. For the head stall, each client times out after 300 ms. For the body stall, the client probably returns after the first half of the body is received. In both cases the client is dropped, which closes the connection. The test repeats this more times than the server has threads, then checks that `/v1/config` still answers `{}`.